The ASR model loader is one long routine. It checks the requested precision, loads the front end, the decoder and joint, the optional CTC head and the vocabulary, all inline, sharing a handful of locals and a map of collected models. It is hard to read and hard to change one stage without disturbing another. I want the loading split into clearly separated stages, each easy to follow on its own. What the caller observes must stay exactly the same: the same models loaded in the same order, the same errors and messages, the same logging, and the same early refusal of an unavailable precision.

Today `AsrModels::load` works out a configuration, a models root and a repo. It builds a vector of `ModelSpec` for the front end: the preprocessor alone for `tdtCtc110m` with the configured units, or otherwise the preprocessor on `cpuOnly` plus the encoder. If the precision is not `automatic`, it reads the encoder's `coremldata.bin` and refuses the configuration when `chooseEncoderPrecision` says no. Then it loops over the specs. An encoder with an explicit precision goes through `loadWithPrecision`, and everything else goes through `DownloadUtils::loadModels`. The results land in a `collected` map, which is then searched again to validate the preprocessor and encoder. The decoder and joint, and the CTC head with its local-folder-or-repository branches, follow inline.

The problem is structure, not behaviour. The spec vector and the map exist only so that one loop can handle two networks, and the real rules end up scattered. The preprocessor's compute units depend on whether the version is fused. The encoder's precision path sits in the middle of the loop. The failure checks only come after both loads. I want each stage as its own function in an anonymous namespace. They all need the same inputs: the models root, the repo, the configuration, the progress handler and the stop token. I'll bundle those into a small context struct, with a helper that gives the version's folder. The progress handler can be held by reference, because the context only lives for the duration of `load`. The stop token gets moved in once and copied out to each `loadModels` call, as before.

I could keep the spec loop and just lift it into a helper. But with only two networks, loading the preprocessor and then, when not fused, the encoder reads more plainly than a loop plus a map. A per-network helper keeps the shared part: the precision shortcut for the encoder, the download path, the "Loaded … with compute units" log, and a null result when `loadModels` returns no entry. Returning null rather than an error matters. In the old code a missing entry was only caught afterwards, so the encoder load still happened before the preprocessor was rejected. I'll keep that order, with both loads first and then the "Failed to load preprocessor model" and split-frontend encoder checks.

The edge cases are the ones that are easy to shift by accident. `tdtCtc110m` must still be accepted with a null encoder. The precision refusal must still run before any load, so a wrong choice never reaches a path that could clear the cache. For the CTC head, I must keep logging "Loaded CTC head model from HF repo" whether or not the file is then found, exactly as now. A missing or broken head is only logged and never fails the load. Decoder and joint keep their single combined error. At the end I can move the shared pointers into the `AsrModels` constructor instead of copying them.

Nothing outside this function should need to change. The public signature stays the same, and the helpers are file-local. I should still check that `ModelSpec` can be brace-built from a file name and compute units, the way the current code already builds it.

Tests should pin down this behaviour rather than the new shape. A precision the weights can't give is refused with `invalidConfigurationError` before anything downloads. A split version with no encoder fails with the encoder message. A missing preprocessor fails with the preprocessor message. `tdtCtc110m` loads without an encoder and survives a missing CTC head. Decoder or joint absence gives the combined error.